When the site times out, the status message gives no cause. It only says the site did not answer in time, while other failure messages name a reason. Users and support need to see what actually timed out (the error text from the request) so that stalled transfers can be diagnosed.

Today the timeout branch in buildForm treats the two cases differently. If a ticket is awaited, it fills the XXX in ticket_failed with reply_too_late. Otherwise it shows the fixed no_answer_in_time text, which has no placeholder at all. The download-complete path also overwrites a timeout's errorText with reply_too_late, so the real cause is thrown away there too. I'll give no_answer_in_time an XXX slot, like no_usable_answer already has. Both timeout messages then go through one replace, using r.errorText when it is not empty and reply_too_late otherwise, so an empty error still reads sensibly. In the download path I'll drop the timeout override and let errorText stand.

The wording changes, so the test that compared the label with no_answer_in_time must instead check the "The site did not answer in time" prefix. It should still assert that "Socked" does not leak into the text. Longer status text may wrap more in z4_status_dlul. I'll make the label transparent to mouse events. I'll also drop the tooltip that ftpStopped copied from the label's text.